The shell has no way to pack a project into a game disk. There is no dialog that asks where the disk should go or whether every RTP file should be included. There is also no destination prompt that refuses optical discs and missing drives and offers to create a missing folder. Authors need this so they can make a Setup and archive for distribution from inside the editor.

This header holds the shell's user-facing strings as constexpr const char* constants. It already has the project dialog captions and the shared refusals: SCannotSetUpPath, SDeviceNotReady, SCreateFolderQuery and SCannotMakeFolder. The new Pack Project dialog needs its own strings. These are the caption "Pack Project", the packing label, the "Choose Path" and "Options" group titles, the include-RTP checkbox text and "Start". The disk destination dialog needs its caption "Choose Disk Path". I add all of these here next to the other project captions so the forms read them as Latin-1 text like the existing ones.

The disk path dialog refuses an optical-disc destination with different wording from the base path dialog: "It can't be set up in the specified pass". It looks like a misspelling, but I want that exact text. So I add a separate constant, SCannotSetUpPass, and leave SCannotSetUpPath alone. A comment says the game disk destination has its own spelling, so nobody "fixes" one into the other. SDeviceNotReady, SCreateFolderQuery and SCannotMakeFolder are reused.

Tests should pin the window title "Choose Disk Path". They should check that an optical mount gives the "pass" text and a missing mount gives "Device not ready", both with MB_ICONHAND. They should check that the create-folder query appears, and that "A folder couldn't be made" shows when the path runs through a plain file.